The constraint and provider header, along with the test sources that use it, do not match the project's formatter settings. Namespace braces sit on the same line, struct braces sit on their own line, several lines run past the column limit, and some short functions and template heads are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these sources to be exactly what the formatter emits, so later diffs show only real edits. Behaviour must not change at all.

Today the header opens vn::access with the brace on the namespace line and puts the brace of TCheckConstraint on its own line. kindBit is a one-line function. The TOCIConstraintHost template head and class name are split across two lines, and its forwarding constructor has an empty inline body. Some lines run long: the kOCIRecordDeleted initializer and the ApplyDefaults call in DoOnCalcFields. The trailing comment on InTransaction is padded with a run of spaces. All of this is the opposite of the formatter's output, which is why touching the file produces noisy reformatting.

I could change the formatter configuration to match this layout, but the other sources in the project presumably already follow the configured style. The test files that exercise this header show the same mismatches: namespace braces, struct braces, long EXPECT_EQ lines, and a chained ternary that is not aligned. So I will run the formatter over the header and those test files instead. I will not hand-edit, because the goal is output that a later formatter run leaves untouched. That means accepting its choices even where they look odd, such as the aligned ternary columns and the empty-bodied constructor broken over two lines.

The main thing to watch is that only whitespace and line breaks move. The Japanese messages inside QStringLiteral must stay whole. The formatter breaks before the literal rather than splitting it, so the kOCIRecordDeleted text and the expected error strings in the tests keep exactly the same content. Comments such as "throws when there is no connection" keep their wording and only lose padding. No identifiers, includes or signatures change. The other test files touched by the formatter need the same check that no literal was split or rejoined.

Since nothing semantic changes, the existing constraint, filter and provider tests should pass unchanged. Any difference would mean a literal or token was altered by mistake. The useful pin is a format check: running the formatter in dry-run mode over these files should report no changes. That is what keeps them from drifting back.